Changing only the IP in the IP settings write can still rewrite an unchanged hardware description. This happens when its line breaks are unusual, for example CR CR LF. An untouched description, whether it comes from the CLI or a text widget, must go out with the exact bytes that were read.

Right now buildIpSettingsWrite decides the description was edited by comparing fromCrLf(form.hwDescription) with last.hwDescriptionText. The CLI leaves the form's text exactly as the read gave it, and that text can still contain CR LF pairs. One case is a stored CR CR LF, which reads as CR LF. Converting it a second time changes it, so the comparison fails and the original bytes in last.hwDescriptionBytes are replaced by a re-encoded description. I will count the field as unchanged when any of three things holds: the raw form text equals the read text, the converted form text equals it, or the converted form text equals the converted read text. The last case is the text a widget hands back. I am not changing the serial check.

The test should run with the form as read and also with the form passed through fromCrLf, as a widget would give it back. It should change only the IP and expect the description and serial bytes to come back unchanged. Cases to cover: CR CR LF, a lone CR and a lone LF, CR LF CR LF at the end, bytes that are not valid CP949, an embedded NUL, and a serial containing 0xFF and NUL bytes.